The demo scenario's thermometer asks to pair as soon as it connects. It does not let a user try every pairing method the module's pairing mode offers: KeyboardOnly should get a pass-key request, DisplayYesNo a confirmation request, and DisplayOnly the module's own key. The demo should show all three.

In defaultScenario the thermometer peer sets an address, name, advertising data, rssi, advInterval, initiatesPairing and services. It never sets an I/O capability, so it keeps whatever default PeerConfig has. The pairing method comes from combining both sides' capabilities. With that default, probably only some of the module's pairing modes lead to a useful exchange. Giving the thermometer keyboard and display, kIoKeyboardDisplay, makes the module's setting the deciding side. The module then asks for the key in KeyboardOnly, asks to confirm in DisplayYesNo, and shows its own key in DisplayOnly. I prefer this to adding a second thermometer per method, which would clutter the scenario. I also update the comment so it explains this.

A test should build the default scenario with powerOnReport off. It connects to the thermometer under each mode, starting with the default and setting the other two with command 0x0B. It checks that each connection brings three events, with the last one being 0x60, 0x62 carrying the displayed key, or 0x61 reporting a match. It disconnects between rounds with 0x1B.